The headless "--flow" mode of the realism benchmark only prints figures and always exits 0, so it cannot fail a check the way the direct mode is meant to. It also ignores the shell's play-frame limit, writes a CSV in its own column layout with team numbers, and reports no play invariants. It should take the same options as the direct mode, including --maxframes and --check. It should report invariant breaches, and under --check exit 1 when a figure is out of range, an invariant breaks, a game does not finish, or a score is unexplained. Both modes should write the same per-game CSV.

Today RunFlow is a free function taking the data directory, game count, seed and CSV file. It counts teams with its own local CountTeams and prepares a working copy of the data. Each game goes through gamedriver::PlayGame, with an onPlay callback that feeds Count. It sums TeamStats, counts a game as stalled when it did not finish or had fewer than kMinSnaps (100) plays, and counts scores the play-by-play does not explain. The CSV header and rows are its own: seed, team numbers, points, plays, frames, finished, legal. After printing the figures it returns 0 whatever happened. So with --flow nothing can gate a build, and the CSV cannot be compared with a direct-mode CSV.

The direct mode is gaining a shared interface: RunOptions in a new header, RunDirect and RunFlow in namespace realism, plus CheckTargets, the Breaches counter, and WriteCsvHeader and WriteCsvRow in realism.h. I'll move RunFlow into that namespace behind the same options struct rather than growing its parameter list. That keeps the two modes' entry points identical for the argument parser. The local CountTeams goes; I'll include teams.h, which probably carries it and TeamName for both modes. kMinSnaps likewise comes from the shared header. I'll compare it against an int snap count instead of the size_t I have now, and the shared definition's type still needs a check.

Most invariants the direct mode checks need the called play or the engine's per-frame state. The flow's onPlay only hands me the PlayLine, the RulesInput and the RulesDecision. So I'll check just two things here. The first is that every play's points agree with its rules row via PointsFromRow, recorded as kPointsOutsideRules. The second is that every game reaches kMinSnaps, recorded as kTooFewSnaps. I'll say so in the file comment so nobody expects frame or terminal-event breaches from this mode.

For --maxframes, the runtime reads its play-frame limit from the working copy's settings before every play. So I'll write DEBUG/maxframes into redavira.ini in the work directory after PrepareDataDir. If that write fails, I'll report it the same way as a failed preparation and return 1. kMaxFrames stays as the whole-game frame cap passed to the driver; it is a different limit from the per-play one.

Edge cases: a game short of snaps counts both as stalled and as a breach, which is fine because they answer different questions. Under --check, unfinished games and illegal scores each add one failure in total, not one per game, and the stderr lines give the actual counts. Without --check the status stays 0 even with breaches, but the new invariant_breaches line and the breach report still print. The existing games_finished and illegal_scores lines keep their format. The CSV rows now use team names and the shared per-team figures from st, so the old plays, frames, finished and legal columns disappear from the flow CSV.

A test should run --flow on the headless backend and check a few things. The CSV header should match the direct mode's. invariant_breaches should appear in the output. --check should turn an out-of-range figure, or an unfinished game from a tiny --maxframes or kMaxFrames, into exit status 1, while the same run without --check exits 0. Another case is a data directory with fewer than two teams, which should still exit 1, and a non-headless platform should still exit 2.